When the burn writer pulls sectors from a slow stream, such as CD sectors that are computed as they are read, it waits on every read. Nothing overlaps producing sectors with writing them, so the drive can starve. I want a layer that sits on top of any sector stream and reads ahead of the consumer on its own thread. It must deliver every sector whole and in order, and in page-aligned runs where it can, so that writes past the page cache still work. It must pass through the inner stream's failures and cancels as they are, and it must leave nothing running behind it.

Today a consumer of a SectorStream calls acquire(), acquireAligned() or read(), and the inner stream does its work while the caller waits. RingBufferStream holds runs and supports cancel, but the streams that compute their sectors, like the CD disc stream, do the work only when asked. Every pause in producing sectors becomes a pause in writing. I am adding a ReadAheadStream that wraps an inner SectorStream by reference, takes a run size of 256 sectors, and keeps one or more runs filled ahead on a helper thread. The rest of the SectorStream interface passes through it: status(), errorText(), errorCode() and cancel().

The helper should not start reading in the constructor. Wrappers may be built long before the burn begins, and an early read would touch the source too soon. The first acquire or read is what starts it. The test should pin this down with an inner stream that counts its reads: build the wrapper, sleep briefly, and expect zero reads.

Alignment matters because the writer may use direct I/O. The helper fills page-aligned buffers, so runs handed out by acquireAligned() should start on a 4096-byte boundary as long as the inner stream returns full runs. An inner stream that gives only 5 sectors at a time cannot keep that promise. It must still deliver every sector in order, so I test it separately and check only the content. I also give that case a smaller third constructor argument, probably a smaller budget of runs kept ahead, to exercise the path where the helper waits on the consumer. A run handed out is never longer than the run size, so acquire(data, 300) returns 256.

Endings have to look like the inner stream's endings. If the inner stream fails after 1234 sectors, the consumer gets exactly those 1234 sectors and then sees Failed, with the inner stream's errorText and errorCode. A cancel on the wrapper must cancel the inner stream too, and must report Canceled, not Failed. When the wrapper is destroyed while the helper is still reading, the destructor has to cancel the inner stream and join the thread. Otherwise the helper outlives the buffers it writes into. Abandoning the wrapper mid-stream should leave the inner stream Canceled.

For the tests I write a CountingStream whose sector k is filled with the byte k & 0xFF. It caps each read at a chosen count, can fail at a chosen sector, and counts its calls. A drain helper takes sectors by rotating through acquireAligned() with a granule of 2, and read() into a caller buffer on every third turn, releasing after each. It checks the first and last byte of every sector and returns the total. Mixing the two entry points matters because both draw on the same queue of filled runs, and a mistake in handing over a partly used run would show up as a wrong byte or a lost sector. Sizes like 5001 and 777 are not multiples of the run size, so the short last run gets covered.

Beyond this test file, the wrapper needs its own header and source. It has to be placed between the disc stream and the writer wherever the engine assembles a burn, which still needs a look. The SectorStream base is changing too, with a page-aligned acquire buffer and a new default acquireAligned(). So I need to check that the wrapper's overrides agree with that contract, including the rule that the consumer checks addresses before relying on them.